Two race problems in the Lorvex camera lifecycle. An exception notice that comes in while the camera is still being opened is taken as belonging to an older handle. A refused stop-grabbing call marks the device as no longer grabbing when it still is. State should match what the device is actually doing.

Right now openGeneration is incremented at the very end of CameraOpen, after bOpened is set. selectAndOpen registers the exception callback before that point. So a device-loss notice that arrives during the rest of the open carries the previous generation, and the code that settles it treats it as stale and drops it. I want the counter bumped in selectAndOpen right after deviceIndex is assigned and before the callbacks are registered. That ties any notice from then on to this handle. I'd rather not push the increment later or filter notices by the bOpened flag, because either one reopens the same window. Whoever compares generations when handling notices still needs a look to confirm it reads the counter the same way.

In CameraStop, bGrabbing is cleared no matter what MV_CC_StopGrabbing returns. A refused stop leaves the device grabbing, so I will clear the flag only when status is MV_OK, and let close end grabbing otherwise. Tests should cover two cases. A notice raised between callback registration and the end of the open must be honoured. A failed stop must leave bGrabbing set.